The ruin probability reads the ledger's chance bets, but today they can only be built at once, on the calling thread, from whatever play and staking the ledger holds at that moment. For a large pool the building is slow, and we want to do it later, possibly on a worker thread, while the user goes on changing the play or staking. What is wanted is a way to capture "the bets as priced now" cheaply and gather them later, getting exactly the bets of the play that was current when they were captured, whatever has been set since.

Right now chanceBets() walks the ledger's current Priced through m_priced, a unique_ptr, and reads the row statuses through status(row). Everything it touches belongs to whatever setPlay last installed. setPlay moves Priced objects between m_priced and m_spare, reusing a spare when the play and prizes match, so a Priced can be swapped out or, once the spare list is trimmed, destroyed. Nothing outside the ledger can keep one alive, which is why the bets cannot be gathered later: by then the Priced they came from may be gone or replaced.

My plan is to make m_priced and m_spare hold shared_ptr<Priced>, and to add a small handle the ledger hands out. It keeps a pointer back to the ledger and a shared_ptr<const Priced> to the Priced current when it was taken. The handle's bets() does what chanceBets() does today, and chanceBets() becomes a one-line call through it, so current callers are unaffected. Building the ChanceBets right away and storing them is not an option, because that building is exactly the slow part we want off the calling thread. Copying the whole Priced would cost too much as well. Shared ownership is the cheapest route: the handle costs one reference count, and the ledger's own swapping and trimming drop only its own references.

For this to hold, bets() must read nothing from the ledger that depends on the current play. The statuses have to come from priced.status[row] rather than status(row), and the row count from m_proposals.byRow.size() rather than rowCount(). What still comes through the ledger pointer is the proposal pool, byRow and m_numbersUsed. I believe these are fixed for the ledger's life, but I need to check that setPlay never touches them. I also need to confirm that a Priced, once installed, is never changed in place. That includes the path that takes a known spare back, because a later change must not alter what an old handle reads. The ledger has to outlive the handle, and the header comment should say so.

While I am reworking this loop I can avoid some wasted work. When the Priced has kinds, the old loop computed chanceOutcomes once per proposal, even though many proposals share a kind. Instead I will build one ChanceBet per kind and copy it per pool index through kindOf. A shared lambda turns a BetSet into a ChanceBet for both paths. Only when there are no kinds does the per-proposal loop run, using the stored sets or the scratch BetSet with its NumberReading shortcut. The reading is then needed only when both kinds and sets are empty.

Edge cases: a null m_priced must still give empty ChanceBets, and the handle must copy that null. An empty pool gives empty kinds. The sequence must still hold only rows whose status is Win or Miss, mapped through byRow.

The test should take a handle after each setPlay in the many-proposals test and record the bets it gave. After the next setPlay, it calls bets() on the old handle and checks that kinds and sequence equal the recorded ones. This pins down that a change of play leaves an earlier handle alone. Comparing kinds needs equality on ChanceBet, and I need to check that it exists. The existing per-row checks against freshly made BetSets still cover that the reworked kinds path gives the same bets as before.